Several test files read a whole file into memory with their own copies of the ifstream-and-iterator idiom. The archive fixtures also keep a private temporary-folder class that duplicates the program folder helper. The tests should share one way to read files and one scratch-folder helper, so the test code stays consistent and short.

In the FolderLink send test, the dropped 345.vca is read by opening an ifstream in binary mode and building a string from istreambuf_iterators. The CLI golden test and the headless-program test repeat the same idea, one through rdbuf into an ostringstream and one through iterators into byte vectors. I want a single testing::fileBytes helper that returns the file's bytes as a std::string, and every call site should use it. Where a vector of uint8_t or oma::Bytes is needed, I can build it from the string's begin and end, and no char-cast issues come up.

The archive's TempFolder makes a random directory and gives owner permissions back before removing it. ProgramFolder already exists, so I'm folding that permission restore into ProgramFolder's destructor, since a test may leave a read-only folder inside it. After that, Archive can hold a ProgramFolder. The assertions should stay exactly as they are, because the bytes have to compare equal just as before.